The field classes in the object model have no test that checks their class metadata. Each value field class (string, boolean, the integer and float kinds, date/time, and object pointer/reference fields) should be constructible through its class reference. It should report the right class name and parent and start at the zero value for its kind. The abstract bases should refuse construction. A mistake in a registration macro or a parent link would currently go unnoticed until some streaming or factory code misbehaves, so a single test that sweeps all of these classes is wanted.

The existing tests in this file cover round trips, such as pointer fields reading back and references registering with the object they read. None of them create fields through their class reference (`TKlasaPola`). Streaming and factories depend on that path. A wrong `ClassParent` or a class that cannot be created would probably only surface deep in those tests, with a confusing failure. I want one direct check of the metadata for every concrete value field class.

I'll make it a single table-driven test rather than sixteen near-identical ones. Each row holds the class reference, the expected name, the expected parent and the expected zero text. A `SCOPED_TRACE` on the name says which row failed. The parents follow the hierarchy I expect. The string, boolean and `TPoleWskObiektu` classes sit directly under `TPole`. The integer kinds sit under `TPoleCalkowitoliczbowe` and `TPoleDouble` under `TPoleZmiennoprzecinkowe`. The three date/time classes sit under `TPoleDateTimeBazowe`, and `TPoleRefObiektu` under `TPoleWskObiektu`. I still need to confirm each of these against the headers while writing the rows. Each field is created with `Create(nullptr)` into a `unique_ptr` and must report `ClassType()` equal to the reference it came from. That catches a subclass that forgets its own metadata and inherits its parent's.

The zero value is the edge case. For the string kinds it is the empty string, for boolean "N", and for the numeric and pointer kinds "0". Date/time fields have no neutral text form, since the text depends on format settings. For those I leave the expected text null and instead check that `JakoVariant().ToDouble()` is 0.0. The table's `zero` column being null selects that branch. This avoids pinning locale-dependent output.

Past the table, the test also pins the hierarchy's abstract points. `TPoleNumeryczne` and `TPoleDateTimeBazowe` must answer false to `CanCreate()`, and `TPoleCalkowitoliczbowe` must `InheritsFrom` `TPoleNumeryczne`. That confirms the intermediate link the table rows don't touch directly. Nothing else has to change for this test. The tables in the other test files get `PrintTo` overloads so parameterised failures show a case name. This test is a plain `TEST` loop, though, so it relies on `SCOPED_TRACE` instead.